Under a German, Russian or other locale that is neither English nor Chinese, the program shows its Chinese source texts. A technician there most likely reads English more readily than Chinese. Such locales, and a LANGUAGE list naming neither English nor Chinese, should give English. Chinese, C and POSIX should still give Chinese.

Today ChooseLanguage first takes the locale from LC_ALL, LC_MESSAGES or LANG, and C or POSIX returns Chinese at once. If LANGUAGE is set, its entries are read left to right: the first "en" or "zh" decides, and a list naming neither returns Chinese, because that is where gettext falls back. With no LANGUAGE, only an "en" locale gives English. That fallback logic is the trouble. It copies what gettext does when no catalogue is found, but Chinese is the least likely thing a de_DE or ru_RU user can read.

I'll invert the default. A LANGUAGE list naming neither language no longer decides; the choice falls through to the locale. The locale's language part, the text before '_', '.' or '@', gives Chinese only for "zh", "C" or "POSIX", and English for everything else. That includes a bare "english". C.UTF-8 is not caught by the early C/POSIX check, since that compares the whole locale string, and gettext probably reads LANGUAGE under it, so I let it through to the list. Its language part is "C", so without a deciding LANGUAGE entry it still gives Chinese. The header comment, the help text for --lang, and the tests need updating. The tests should pin de_DE, ru_RU, english, zh_HK and C.UTF-8, a "de" list over zh_CN, "de:ru" over de_DE, and "zh" over de_DE.